The Format function currently honours any width or integer precision. A huge value such as "%2000000000d" tries to build a giant padded string and can exhaust memory. Widths and the minimum digit count of d, u and x should stop at 4096, and the header comment should document that limit.

Today the formatter takes the width from the spec or the argument list. For a left-justified negative width it flips the sign, and INT32_MIN maps to INT32_MAX. It then pads to that width with no ceiling. The precision of d, u and x is handed on as a minimum digit count, also with no ceiling. Only e, f, g, n and m are capped, at kMaxFormatPrecision. So one label format can ask for billions of characters. I will clamp width right after the left-justify handling, so the INT32_MAX case is covered too. The integer precision gets clamped inside the integer branch, before appendUnsigned. That leaves the precision of s and the float precision alone. I'm adding a named constant beside kMaxFormatPrecision rather than raising an error, because a silent clamp keeps existing formats valid.

Tests should check that a width or digit count of 4096 is honoured exactly. They should also check that larger values, and "%-*d" with INT32_MIN, produce output of exactly 4096 characters. The limit is counted in code points, like the other widths. The header comment needs updating to state the limit.